A sticky note docked at the top edge of the screen slides back in as soon as the mouse leaves the note, even when its own popup menu or question box is still open. If the user right-clicks the docked note and then moves the mouse away from the note and the menu, or moves away while the "clear contents" confirmation is showing, the note retracts behind the edge while its menu or dialog is still up. The note should stay out for as long as its menu or a box it owns is open, wherever the mouse is.

Right now the floating behaviour's Reveal treats the note as "under the mouse" only when the top-level window under the cursor is the note or a window it owns, as found by RootUnderCursor. The existing test already checks that the note stays out with the mouse on its menu and on its question box. Both lie beside the note, so ownership of the window under the cursor covers them. Once the cursor leaves both the note and the popup, nothing holds the note out, and Timer6 starts the retract while the menu or message box is still open.

I'll widen "over" rather than stop the timers from the menu and dialog code. The tick already reads system state through TProbe and counts each read, so the probe gets two lazy, cached reads. MenuOwner asks GetGUIThreadInfo for the thread's menu owner while it is in menu or popup-menu mode, since the menu's own window is owned by the owner given to the menu. OwnsShownWindow enumerates the thread's visible windows once and asks whether any of them, other than the note itself, is or is owned by the note. That covers a message box owned by the note. Keeping both reads inside the probe means that a note that is hidden or has no handle allocated never makes them, and one tick's several checks share one enumeration. The header needs vector for the cached list.

In the test I add a point near the bottom-right of the screen and tick with the mouse there, once while the menu is open and once while the question box is showing. The tick helper gets an optional window argument. It refuses a point that falls on that open window, as it already refuses one on the note, so the check really exercises "away from both". The note must not be recorded as retracted in either case.